The scanner core still gets its video through the main window's session object, so the core cannot own its cameras, recorder and player. The video should live in the core. The simulated benchmark rig should keep supplying its own threaded camera as the video source, and should not have to stub the frame-spark timer as a video concern.

Today the core is handed a SessionVideo reference in Attach, and that interface carries SetFrameSparkTimer beside the playback calls. In the benchmark, the simulated host implements SessionVideo and stubs that timer. The core is moving to optional video. Attach will take a SessionVideo pointer, and when it is null the core falls back to a video object it owns. The timer goes onto SessionScreen, where the main window's 1 ms player-feed timer belongs. So this host drops its SetFrameSparkTimer override and passes &host as the video. The host's threaded camera stays an external source, and the core's VideoSource() prefers it over any owned video.

Host is probably also the SessionScreen here. If so, it now needs a SetFrameSparkTimer override on that side, and that needs checking. It may come from a base that already stubs it. The simulated scan should behave exactly as before: the session reads frames from the host's camera, and the null-video path is never taken. A benchmark run reaching the same result pins that down.